The two playback backends each keep their own copy of the volume bookkeeping: remembering the last volume set, skipping a repeat, tracing the change and forgetting it on close. They also each format the completion-notice trace line themselves. The copies have already drifted, since only one tracks whether any volume was set since opening. I want one shared behaviour for volume changes and the completion trace in both backends, so the rules for when a volume counts as new, and what gets logged, cannot diverge again.

In this backend, ApplyVolume turns the position into a value with VolumeValue and compares it to g_playback.dwLastVolume, a plain member of Playback. If the value is the same it returns false. Otherwise it traces "Volume Set", stores the value and puts the low half into the atomic gain. ClosePlayback sets dwLastVolume back to 0 and gain back to kFullLevel. OnWaveDone calls the session's doneTarget and then writes the dwUser/param1/param2 trace inline, with the params marked maybe_unused because the trace can compile away. The waveOut backend does the same, plus a bVolumeSet flag that CheckDevice reads.

I'm moving that state and those rules into the shared playback code, which both backends already link. The shared helper will compare, trace, store and set the flag, and a reset call will clear both. ApplyVolume here keeps only what is specific to this backend: taking the low 16 bits as gain, because the stream is mono. ClosePlayback still resets gain locally and calls the shared reset in place of zeroing the member. The completion trace becomes a shared call, so the maybe_unused markers move onto the helper and OnWaveDone's parameters lose them. I'm not putting a last-volume lookup into this backend, because it applies gain on every play and does not need to restore a volume when it reopens.

One edge case stays as it is: before any volume is set, the last volume counts as 0, so a first position that maps to 0 still returns false. A test should pin down these things. A repeated position returns false. A changed position returns true and sets gain to value & 0xFFFF. After ClosePlayback, the earlier nonzero position applies again and gain is back at kFullLevel.